The 2D dendrogram view ignores the view's per-axis mapping. Other views, such as the axes, the 1D graph and the time plots, now draw through the X and Y axis maps, so a relative or otherwise mapped axis is honoured there. The dendrogram and its scale bar are still drawn in raw data units, so they no longer line up with mapped axes. Both should follow the same mapping as the rest of the view, with the scale bar still marking its true data length.

Today `Layout()` calls `Dendrogram.Update` with only the data and the two spacings. The vertices come out in plain data units and nothing applies `Geometry.XMap` or `Geometry.YMap`. The dendrogram now accepts maps in `Build`/`Update` and applies them per vertex, and `Update` rebuilds when the maps differ. So I pass `Geometry.XMap` and `Geometry.YMap` through, and a change of mapping forces a relayout. I keep transforming each vertex at build time rather than setting a GL matrix, because the maps may not be linear. The other views also map values on the CPU.

`DrawScaleBar` is the harder part. The bar's length, `ScaleLength`, is a data quantity, and today its offset below zero is a device-derived quantity, `YUnits(TextHeight)`, mixed directly into the same coordinates. I lay the bar out in data units first. I convert the text-height offset back with `mapY.DataLength`, and likewise the 5-pixel label gap with `mapX.DataLength`. Then I map every endpoint and the label position through `mapX`/`mapY`. That way the bar spans `mapX(0)` to `mapX(ScaleLength)` and keeps its true meaning. The tick length `ScaleTickLengthY` is already a drawing-space offset, so it is added after mapping, to `drawnBase`.

The `std::trunc` calls stay on the data-unit values before mapping. That keeps the old rounding when the maps are identity, and I should check it looks sensible for non-identity maps. A test should pin that with default maps the bar, label and dendrogram vertices are unchanged. With a scaled X map, the bar's drawn ends should equal `mapX(0)` and `mapX(ScaleLength)`, and `Update` should report a rebuild when only the map changes.